The USB device code reads the host clocks by calling clock_gettime with CLOCK_REALTIME and CLOCK_MONOTONIC directly. Each file keeps its own copy of the same small nanosecond helper. This ties receive timestamping and the hardware clock refresh to POSIX. It also spreads the same logic across several places. The wall and monotonic readings should come from one shared place, so the driver can move toward non-POSIX hosts.

In this file, an anonymous-namespace helper clock_ns(clockid_t) calls clock_gettime and converts the timespec to int64 nanoseconds. take_timestamping_change uses it to set next_refresh_ns_ from the monotonic clock. read_round_clocks uses it to take the round's realtime reading, and a monotonic reading only when hw_stamps_ is set. The same helper appears again, under other names, in the hardware clock code, the refresh code and a test. Each copy pulls in time.h and POSIX clock ids. I could keep a local helper behind a conditional, but that would leave duplicate copies. Instead I'm using a single platform header with monotonic_ns() and wall_clock_ns(). The callers then name the kind of clock they want, not a clockid_t. The values have to stay on the same scale, int64 nanoseconds, and the same two clocks. The round readings are compared with HwAnchor's realtime_ns and monotonic_ns, and next_refresh_ns_ is compared with monotonic readings taken in refresh_hw_clock_when_due.

The other call sites switch at the same time: host_clocks_now, the refresh path, and the test's realtime_ns. Comments that say CLOCK_REALTIME become "wall clock". The logic here stays the same: the hw_stamps_ gate, resetting round_clocks_read_, and the refresh period arithmetic. The existing receive-timestamp tests should still pass. They should also pin down that host_ns and mapped hw_ns fall within the wall-clock window around a frame's arrival. That cannot show the new functions read the same clocks as before, since the test's realtime_ns then reads platform::wall_clock_ns() too.